In the contact-sheet code, every function calls its `SheetSpec` argument `spec`. The PNG test writer uses the same name for its `PngSpec`, and so do the tests. When reading or grepping across these files, "spec" could mean the tile grid of a sheet or the header and palette of a PNG file, and nothing in the name tells them apart. I want each of these values named for what it describes, so a reader can tell at a glance which one is in hand. Layout, rendering and the written PNGs must not change at all.

Right now `lineHeight`, `layoutSheet` and `composeSheet` all take a `const SheetSpec& spec`. They read columns, tile width and height, gap, margin, label line count and text scale from it to place the title, the tiles and the label boxes. The PNG test helper `writeWith` and `writeSpecPng` take a `const PngSpec& spec` and read width, height, bit depth, colour type, interlacing, palette, transparency and rows from it. The two types have nothing to do with each other, yet the variable name is the same in both places. A search for `spec.` returns grid arithmetic mixed with libpng setup.

The cause is only naming. The type names already say "spec", so repeating it in the variable adds nothing. What the value actually is differs by file. In the sheet code it describes a grid of cells. In the PNG writer it describes the shape and encoding of an image. So I will call the sheet parameter `grid` and the PNG parameter `shape`.

One option would be to rename the types themselves, for example giving `SheetSpec` a grid-like name. That would touch the headers, `demoSheetSpec()` and every caller, and it would turn a readability fix into an API change. Renaming only the parameters and locals keeps every signature the same for callers, because parameter names are not part of how a call resolves. Another option is longer names such as `sheetSpec` and `pngSpec`. Those still lean on the word I want to drop, and they make lines like the `layout.width` expression, already long, even longer.

This is a mechanical change, but a few spots need care. In `composeSheet` there is already a parameter called `title`, and `layout.title` is used next to it. The new name must not clash with either, and `grid` does not. In `writeWith`, the name `shape` must not shadow anything in scope. Its other parameters are `png`, `info`, `file`, `rows`, `palette` and `transparentColour`, so there is no clash. `writeSpecPng` does have a local vector named `palette` that is built from `shape.palette`, which reads fine. Every `spec.` use inside these bodies has to be renamed, including the call through `lineHeight(grid)` inside the label loop. The forwarding call from `writeSpecPng` into `writeWith` must pass `shape`. Any use I miss will fail to compile, not compile quietly against the wrong value, because no other `spec` would be in scope.

The tests should follow the new names. `LaysTilesOutRowByRowWithoutOverlap` builds a local `SheetSpec` and passes it to `layoutSheet` and `lineHeight`, and `LabelsNameTheSettingAndFitTheirTiles` binds `demoSheetSpec()` to a reference. Both become `grid`. Header declarations may still say `spec` in their parameter names, and I should look at them so the two don't disagree, even though the compiler would not complain.

Nothing about behaviour should move, and the existing tests already pin that down. The layout test checks width against 2*10 + 4*100 + 3*6, checks that tiles and labels do not overlap, checks column alignment, and checks that label height is at least two line heights. The demo test checks that labels fit within the tile width at the text scale. If all of these pass unchanged, and the PNG fixtures decode the same as before, the rename is correct. No new test is needed.